The class comment on VSoundProcessor is long and repetitive. It spells out how phrases are cut and how raw sound logs are named, and it says some of this twice. It should be shorter and tighter while still saying the same things: phrase boundaries, pre-roll, the saveSound file naming and same-second suffixes, and that the file always closes at a phrase's end.

The header comment on VSoundProcessor walks through the mechanics step by step. It says the processor asks the detector about every frame, opens a session at the first frame, sends the pre-roll and then every frame, and closes on hang-over or on over-length speech. It also repeats the file-naming rule in full for the same-second case. I want a shorter comment that keeps every fact a reader relies on. That covers one recognition session per phrase with the pre-roll included. It covers the two ending conditions: after the hang-over of silence, or at the first speech frame past the longest length. It covers saveSound being checked when a phrase opens, the "<soundDirectory><Unix seconds>.raw" name, the headerless s16le mono format at the recognizer's rate, and the "_<k>" suffix before ".raw" for later phrases in the same second. It also keeps the note that the file closes at every phrase's end, even after a failed write.

This is wording only, so the class declaration and behaviour do not change and no test is needed. I still need to check that nothing the comment keeps, such as the k numbering starting at 1, now contradicts the implementation.